Formatting cleanup: the trailing comments on the include block in this header are padded to a wider column than the style formatter wants, and a related source file has a line over the column limit. Align them so the formatter reports no changes and future diffs stay clean.

The header includes SmartAttribute.h, DriveStatusRead.h and ModelFamilies.h, each followed by a comment naming the symbols it is included for: FindAttribute, RawValueOf, ReadDriveStatus, LinkSpeedOfGeneration and RemainingLifeFromWearCount. These comments are padded out past what the formatter would produce. The longest include is the DriveStatusRead.h line, so the comment column should sit two spaces after it, with the shorter lines padded to match. In the companion source file, the freeBytesRead assignment in ReadFreeSpace runs past the column limit and needs to break after the equals sign.

This is whitespace only. The includes stay in the same order, the comments keep their wording, and the HasStatusFamily declaration is not touched. Nothing changes how the code behaves, so no new test is needed. The check that matters is that the formatter passes cleanly on both files and the build still succeeds.